The main window addresses its menu items and toolbar buttons by bare numbers, in both the handlers and the tests. mnuFile[7] is the import-from-clipboard item, toolbar button 8 is Paste, and mnuCanvas[3] is antialias. A reader has to count positions to learn what a line touches. Every item position is already fixed, and nothing ties the numbers to the items. I want every such reference in the window code and its tests to name the item it means. Behaviour must not change. Moving an item should then break loudly, not retarget silently.

Today fMain::mnuFile_Click switches on raw integers: 0 is new, 1 open, 3 save, 4 save-as, 6 import from file, 7 import from clipboard, 10 close. The gaps at 2, 5, 8 and 9 are probably separators or items handled elsewhere, such as the resource explorer. ucToolbarMain_ButtonClick maps buttons 1 to 3 onto those menu indices, buttons 4 to 8 onto mnuEdit and button 9 to the screen capture, and ucToolbarFormat_ButtonClick tests for 1 and 2. pvUpdateUndoRedo, pvUpdateAlphaControls and pvClipboardChanged reach into mnuEdit, mnuCanvas, mnuFile and the main toolbar by number. The tests repeat the same numbers: mnuAlpha[0..3], mnuColor[0..2], mnuEnhance[0..2], mnuHelp[0], the pixel-mask button 1, and so on.

The trouble is that each number is written in two or more places with nothing linking them. Take toolbar button 4: the click handler routes it to mnuEdit_Click(0), and pvUpdateUndoRedo enables it from mnuEdit[0]. If someone inserts a menu item, the code still compiles and the wrong action fires. The tests that should catch this use the same bare numbers, so they would drift along with the code. The draw tools already use names like ToolPencil and ToolSetHotSpot, and that is the pattern to follow.

I'll add named constants per menu group and per toolbar, with values equal to today's positions. That gives FileNew and FileExit, EditUndo and EditRedo, MainUndo and MainPaste, CanvasAntialias, AlphaShadow, ColorColorize, EnhanceSoften, HelpAbout, FormatAdd, PixelMaskPaintAll, and the rest. I'll use plain unscoped enums rather than enum class, because the arrays and the click handlers take int and I want no casts at every index. Separate enums per group keep the numbering per menu, which matches how the arrays are indexed. One global list would not fit, because each menu starts at 0. I'll also name gap positions that tests use, like FileResourceExplorer at 8, even where the switch does not dispatch them.

The values must stay exactly as they are now. The file menu starts at 0 with holes, while the main toolbar and the format toolbar start at 1. I need to check where each array is built, so that the constants match construction order and don't just copy the old switch numbers. The declarations should live where both the window code and the tests can see them, probably next to the existing tool enum.

Many files change together. The handlers in the window source change, and so do the undo/redo, alpha and clipboard update routines. The main-window tests change, along with the edit and effects test table, whose lambdas return w.mnuAlpha[...] and similar, and the new-document tests that click MainNew or call mnuFile_Click(FileNew). I'll grep for any other remaining mnu*[digit] or ButtonClick(digit) uses before finishing. A leftover bare number would still work, but it would undercut the goal.

No new test is really needed, since behaviour is unchanged and the existing suite should pass as it does now. What the tests already pin down is the mapping: the eleven Shift-shortcut captions land on the named alpha, colour and enhance items, and FileExit closes through the close request. MainUndo and MainRedo follow the history, MainPaste and FileImportClipboard start disabled, and HelpAbout opens the about box. If any of those constants were off by one, those captions and behaviours would fail. That is the check I want.